When a drawing file is opened, the values in its HEADER section ($NAME followed by its value) are ignored. The document's per-document system variables keep whatever values they had before, not the ones saved in the file. Opening a drawing should make each per-document variable take the value the file records for it. This should happen quietly, without the change notices a user's setvar would send, and only where the stored value's type suits the variable. Programs that read variables after a load then see the drawing's real settings.

Right now HostLoadDrawing reads the file with db::LoadDrawingFile. If that fails it prints an error. Otherwise it passes the database to db::ReplaceDrawing. Nothing reads the HEADER section's group list, so the document's variables never learn the saved values. The header holds pairs: a group 9 whose text starts with '$' and names the variable, then the value group. I will walk the section's head with db::FindSection and look at each code-9 group together with the group after it. I skip a pair when the name is shorter than two characters, lacks the leading '$', or is followed straight away by another 9.

Each db::Value case becomes a ResBuf. A string becomes RTSTR, set through SetString after HostFromUtf8. A double becomes RTREAL, an int32 becomes RTLONG, and a Point3 becomes RT3DPOINT. Any other kind is skipped. The string pointer has to start as null before SetString, and I release every ResBuf after handing it off. The handoff goes through a new host entry point, HostTakeDrawingVariable, declared beside HostForceVar. I use a new entry point instead of HostForceVar or the ordinary setvar path because loading should not fire sysVarWillChange/sysVarChanged reactors. It should also only accept values whose type fits the variable, which the sysvars side checks. The variables are taken before ReplaceDrawing moves the database away, because the database is unusable after the move.

Tests should pin down a few things. A loaded file's $-variable shows up in getvar for that document. Other documents keep their own values. No reactor notifications fire during the load. A value of the wrong type leaves the variable unchanged. A file with no HEADER still loads.